The "sixteen nines are refused whole" tests have a paste case that does not exercise Save's refusal. Pasting sixteen nines into a number box is no number the box takes, so the box keeps what it held. That case should paste a figure the box does accept but which is still above what the books take. Then the refusal at Save is really being checked.

The shared helper sixteenNinesInto pastes kSixteenNines when asked to paste. The comment above kSixteenNines says only that sixteen nines are more than the books take, not that such a paste is no number a box takes and the box keeps what it held. The paste branch therefore leaves the box at its old text, and the later expectRefusedWhole check passes without the refusal at Save ever being exercised. Fourteen nines are a figure the box takes, and they are still above the cap of eleven whole digits. So the paste case should use those, and it should assert right after the paste that the box really holds them. That way the test cannot pass trivially again. The typed case keeps sixteen nines, since typing at speed exercises a different path.

Because the helper no longer always puts sixteen nines in, I'm renaming it figureAboveCapInto and updating every caller. In this plan screen test, the comment above SixteenNinesAreRefusedWhole should say fourteen are pasted. The test names can stay as they are.